Waiting for a running job or load to finish currently spins on the GUI thread, re-running the event loop in short timed slices and polling a flag. This busy-waits and burns CPU. The wait should block quietly until the worker's final queued call to the GUI thread has run.

Today joinJob and joinLoader each loop while their running flag is set, calling QCoreApplication::processEvents with a 10 ms slice. The flag must be cleared from the GUI thread by a queued lambda, and the worker's last calls depend on this thread, so the loop has to keep serving events. It works, but it polls. I want one helper, waitForWorker, that runs a local QEventLoop and quits it when a new workerEnded signal arrives and the given flag is clear. The job's queued lambda emits workerEnded after clearing m_jobRunning. The loader's lambda emits it last, after loadFinished and addPendingHandedPaths, so the wait covers that trailing work too.

Edge cases: if the flag is already clear, the helper must not enter exec, or it would hang. The flag is checked after connecting, so a clear that has already happened is seen. Because the signal is shared, a workerEnded from the other worker must not end this wait, which is why the flag is checked again inside the slot. A test should join a job and a load and confirm both return, including when the worker has already finished before the join.